Category names are shown inconsistently across the app. The category picker menu, program list rows, category buttons and librarian boxes each turn the same label bytes into text their own way. A non-ASCII name can therefore look different from one place to the next. Every view should show a category name identically.

In this file, chooseCategory builds its popup entries with QString::fromStdString on each CategoryNames::Labels entry, which decodes as UTF-8. Elsewhere the same table goes through QString::fromLatin1 for the category buttons. The library rows use Latin-1 on Cat_Label. LibrarianText::categoryName tries UTF-8 and falls back to Latin-1 when decoding fails. So one label with high bytes can show up garbled in some of these places and not in others. The fix is one shared conversion in a small header that every site includes, rather than choosing fromLatin1 or fromStdString locally.

Here that means including it and swapping the conversion in the menu entries. The index mapping and the bounds check on chosen stay as they are. The helper probably keeps the librarian rule, UTF-8 if valid and otherwise Latin-1, and categoryName becomes a thin wrapper around it. A test should feed ASCII, valid UTF-8 and invalid-UTF-8 bytes to the helper and check that the picker and the lists produce the same strings.